Running the program with `--help` or `-h` does not print help today. The parser treats the flag as unknown, prints an error and the short usage line, and exits with the bad-arguments code. On a machine with no display, Qt may fail before that point.

Both flags should print the full list of options in Galician to standard output and exit with status 0. The list should include each option's description, such as the one for `--database`. It should work on a headless machine and never open the database or a window. Users should be able to learn the options without reading the source.

`parseArguments` builds a `QCommandLineParser` with the database, screenshot and exit-when-shown options. Any unrecognised option makes `parse` fail. The result is a `Failure`, which `startUp` reports with `printError` plus the fixed "Uso:" line before returning `ExitBadArguments`. So `--help` is an error today. Also, `runProgram` creates the `QApplication` before any parsing. It only switches `QT_QPA_PLATFORM` to offscreen when the raw argv scan in `wantsScreenshot` finds a screenshot flag. Asking for help on a headless box would therefore probably fail to start the platform at all.

I could use the parser's built-in help option, but its description is in English. Its `showHelp` also exits the process from inside the parser, which skips `startUp`'s normal return path. Instead I register my own `h`/`help` option with a Galician description. When it is set, I take `helpText()` and translate the "Usage:" and "Options:" headings. I return the text in a new `help` field of `StartupOptions`, so `StartupOptions` needs that member added in its header. `startUp` then writes it to stdout and returns 0 before choosing a database path, so nothing is opened.

For the display, I rename the argv scan to `needsNoDisplay` and add exact matches for `--help` and `-h`. The scan is deliberately literal. A value-bearing form or an abbreviation will not match, but the offscreen switch still applies only when `QT_QPA_PLATFORM` is empty, as before. The help check comes after a successful `parse` and before the positional-argument check. So `--help` alongside an unknown option still fails as a bad argument, while a stray positional argument still gets the help.

A test should start the program with `--help` and assert exit code 0. It should also check that stdout contains "Uso:", "--database" and the database option's own description text. That confirms the usage heading is translated and the real option list is printed, not the short error usage line.